Win32 calls in the file-system code go straight to Windows. Test injection covers only some of them, such as CreateFileW and WriteFile. Path lookups like GetModuleFileNameW and GetFullPathNameW cannot be failed or observed in the test build. Every such call should pass through one common point so tests can reach all of them.

Right now executable_directory calls ::GetModuleFileNameW and absolute calls ::GetFullPathNameW directly, with windows.h included. Neither call goes through fault::inject, so a test cannot make them fail. That leaves the "Executable path unavailable" throw and the FileSystemError("absolute", ...) throw without test coverage. Other files wrap their calls in fault::inject ternaries one site at a time, and that pattern is easy to forget at a new call site. I'd rather route every call through the common header, where each function keeps the Win32 name and parameters. The header also supplies windows.h, so DWORD and MAX_PATH still resolve.

This file only swaps the include and uses the sys:: forms of the two calls. The length checks and the growing-buffer loop in absolute stay the same. sys::GetFullPathNameW probably still needs to be declared in the header. A test should force each call to fail and check that the matching throw happens. It should also confirm that absolute's retry loop still grows the buffer when the first size is too small.